The redraw-dump test for a move III is heavier and more tightly coupled than it needs to be. It builds a scripted UI only to check afterwards that the status panel keyed "p2" stayed empty, which ties the test to one panel key rather than to the dump files it is about. It also re-measures every row of the final drawing even though it compares the whole file with the expected rows. The test should keep checking which files appear, when they appear and in what format, run with no UI attached to the dump, and read more plainly.

Today the test creates one `ScriptedUi` before the loop and hands its address to `DumpFolder` when the switch is on. At the end it asserts that `ui.panel("p2")` is empty. That only catches a failed write if the report lands on that exact key. The companion debug-dump test is moving away from a fixed key: it keeps the first status text that starts with the "dump not written" prefix, whatever panel receives it. So the redraw test should stop checking a panel at all. I will pass `nullptr` as the UI in `DumpFolder{dir, nullptr}` and drop the final panel assertion. I still need to confirm that a dump folder with no UI writes its files normally and does not dereference the null pointer. The test exercises that path as a side effect, and the directory-emptiness and file checks still prove the writes happened.

For `celdis2.txt`, the test already asserts that the row count is `RigaMax + 3` and that the whole file equals `righeCelDis(**disegno, false)`. Checking that every row is `ColMax + 3` wide adds little once full equality holds. I will keep one width check, on the first row, as a readable statement of the expected format. For the staged files from `celdis.txt` through `celdis_6_4_.txt`, the separate not-empty assertion and `front()` access collapse into `righe(...).at(0)`. An empty file then throws out of the test rather than reading past the end, so it still fails, just with a less tailored message. That trade is acceptable for the shorter form.

The rest stays as it is. The `acceso` loop still asserts that the directory stays empty with the switch off. `esportaTblCeldis` still writes `tblceldisX.txt` with `RigaMax` rows of `7 * ColMax` characters. The directory is still removed at the end.